The practice menu has a practice-record item ("练习记录"), but choosing it shows nothing in the game window today. Users who keep a history of practice runs want to open that record over the game: a chart of recent speed and accuracy, their totals, and their weakest characters. From there they want to drill those characters or clear the record. The window must close cleanly when the game exits.

MainWindow::OnCreate builds the hall-of-fame and settings windows eagerly and wires the form's callbacks, such as SetupSkin. OnDestroy unloads those windows before the skin detaches. The practice form already holds the run history and exposes a ShowRecord hook. Nothing in the main window fills that hook, so the record never appears. I'll connect form_.practice.ShowRecord to a new MainWindow::ShowRecord that creates the RecordWindow on first use. It needs the practice history, the code table, the main back colour and the painter. After creating it, it calls Load on its form.

I'm not building it eagerly like the others. Reading a big history file and building the view only matters when the user asks, and the benchmark times the menu command to the first painted frame. Later calls just reload the same object. The record's "练习这些字" button has to start the drill exactly as the cuozi menu item does. So I'll have StartDrill send WM_COMMAND with menus_.CommandOf(&form_.practice.cuozi), and let the form run it after its window has gone. On destroy, record_ may be null, so I unload it only if it exists, alongside the other owned windows.

Tests should check that the jilu command opens a window with a handle and that reopening it reuses that window. They should also check that the drill button starts the cuozi drill, and that closing the game with the record open unloads it without faults.